The WritingCleanupCard constructor builds the whole card in one long body: the header with icon, title, subtitle, policy line and switch, then the status block with its spinner or mark, text, download bar and failure advice, then the hint line and the outer surface. It is hard to read and hard to change one part without wading through the rest. I want the construction split so that the header and the status block each read as their own named piece. The card must look and behave exactly as it does today: same widgets, order, margins, texts and switch wiring.

Right now the constructor sets up `content` and `stack`, then builds the header inline as a QHBoxLayout. That header holds the icon, the title block and `m_switch`, which gets its object name "writing-cleanup-enabled" and has `toggled` connected to `switchToggled`. The constructor then adds the header to `stack`. Next it builds `m_statusBlock` inline, a QWidget whose QVBoxLayout is indented by `kStatusIndent` and ends with `m_advice`, and adds it to `stack`. After that comes `m_hint`, the outer QVBoxLayout wrapping `settingsCardSurface(content)`, and finally `refresh()`. The two large pieces are only separated by short comments, so the constructor mostly reads as a wall of widget setup.

My plan is to move the header into a member `makeHeader()` that returns the QHBoxLayout, and the status block into `makeStatusBlock()` that returns `m_statusBlock`. Each gets a comment describing what it holds. The constructor then just calls `stack->addLayout(makeHeader())` and `stack->addWidget(makeStatusBlock())`. It keeps the hint, the outer layout and `refresh()`, which are short enough to stay inline. Making these members rather than free helpers in the anonymous namespace matters because both pieces assign members (`m_switch`, `m_statusBlock`, `m_advice` and the others) and connect to `this`. The methods still need declaring in the header file, probably as private.

Order matters. `refresh()` must still run after every member pointer has been assigned. It stays last, and both helpers run before it, so that holds. The header and status block have no parent when their helpers return. They are reparented when `stack` adopts them, just as before. The hint still goes after the status block, so the visual order does not change. Nothing in the helpers reads `inputs` as far as I can tell, but I should check the part of the header body I am not rewriting, in case it uses constructor parameters. If it does, those have to be passed in or stored before the call.

No behaviour should change, so the existing tests should pass unchanged. A test worth having checks that the switch named "writing-cleanup-enabled" is found and that toggling it still emits through `switchToggled`. It should also check that the status block and hint show and hide as before for each display state.